The key conversion entry point reads the lookup-table argument and the three key arrays with its own hand-written run of acquire-then-check-then-return-error steps. That duplicates the pattern other buffer-reading calls probably share, and it is easy to get wrong. It should read its buffers the same way as the rest of the module, with the same order and error reporting, and the conversion result must not change.

Right now `convert_call` rejects a truecolor target, then calls `table_argument` on the sixth argument and returns its error if it fails. Only then does it call `KeyBuffer::acquire` on the first three arguments and return that error if it fails. Afterwards it reaches into each `PyResult` through `.value()` to size the output bytes and to run `convert_keys` with the interpreter unlocked. Each acquisition has its own check-and-return block and its own `.value()` unwrapping. That is noisy, and it is exactly the kind of sequence a shared helper should own.

I plan to pass both acquisitions as lambdas to `read_in_turn`, which gives back one `PyResult` holding a tuple of the optional table buffer and the `KeyBuffer`. I still need to check that `read_in_turn` runs its readers in the order given, stops at the first failure, and releases anything already acquired. With that, there is a single error check, and structured bindings make the body read plainly as `table` and `keys`. I am keeping the table first and the keys second so the error a user sees for bad arguments stays the same. The truecolor check stays ahead of both reads. `table->bytes()` still dereferences the optional with no check, as `table.value()->` does today, so any case where the table can be empty needs a look. Tests should pin three things: a bad table argument is reported even when the keys are also bad, bad keys are reported when the table is fine, and valid input converts to the same bytes as before.